Components today can only be built against a visual editor. A page and its tree cannot live in a document that no editor shows. Components should belong to a document, so that pages can be loaded, rebuilt and checked headless. Test fixtures like the library page here have to follow that.

Right now TLibraryPage takes a TVisualEditorDev pointer and passes it to TCoreComponentBase. The OnCreateContainer lambda hands it the editor it receives. The base class is moving to take a TVEDocument pointer instead, because components should hang off the document they belong to rather than off whichever editor shows it. So this fixture has to follow. I change the constructor to take a TVEDocument pointer and pass &editor.Document() from the container callback, the same way the other test pages and the benchmark helper do. Keeping an editor overload would only hide the dependency I want to remove.

The library pointer stays as it is. Finding the page's action library should now probably go through the document's root rather than the editor's container. Tests elsewhere should pin that components built in a document with no editor still rebuild and find themselves.